Recorded source paths in the library index are kept as plain strings. Every place that uses them has to remember to convert them into filesystem paths, and that conversion is repeated inconsistently across the show, listing, import, exclusion and index code. Paths should be carried as a distinct path-text value from the index through to display and JSON output. Then nothing can treat them as ordinary text by mistake, conversions happen in one way, and the JSON written for show and the index stays the same.

Today `SourceRecord::path`, `LapEntry::source` and the excluded-file paths are `std::string` holding UTF-8 text. The show command calls `path_from_utf8` at each site: in `show_text_in` for the source line, in `run_library_show` when building `UnknownSource`, and indirectly through `guess_local_offset`, which takes a `string_view` and converts it internally. `show_json` writes the path with `w.string_value`. Because the path is just a string, it can be used as a key or printed without conversion, and nothing flags that.

I am making these fields a `PathText` wrapper with `text()` and a `path_of` helper that yields an `std::filesystem::path`. I prefer this to making the fields `fs::path` outright. The index must round-trip the exact stored text, and `known_sources` is keyed by the raw text. So the wrapper keeps the string and makes conversion explicit. `guess_local_offset` now takes an `fs::path` rather than text, so callers convert once with `path_of`. In this file that means `session_label_of`; the listing and exclusion code need the same edit. For JSON I add `read_json_value`/`write_json_value` overloads for `PathText`, and `show_json` calls `write_json_value` so the output stays a plain string. The error path in `run_library_show` uses `path_of(entry.source)` directly.

Other callers need matching edits: `parse_index` key computation, `sorted_laps`, grouping, `make_exclusion`, import batching, `record_path_text` and listing sources. Tests that assign string literals to `source.path` need `PathText(...)`, and the offset tests need `path_from_utf8`. A test should check that `show_json` output and the index JSON keep the same path strings. It should also check that `guess_local_offset` still reads the timestamp from the file name, and that an unknown lap source is still reported with its text.